The test helpers depend on a custom TestFailure exception just to signal an error. Tests and helpers that only need "some failure" should throw a standard exception, so the custom exception can stop being a shared dependency. The store-signing helper's failure message must still report the HTTP status.

The storeSigning helper wraps the store's preview signing call. It posts through exchange() and, when the answer is not a success, throws TestFailure carrying a QString message "signing failed with HTTP %1" with the status filled in. Other tests across the suite throw TestFailure the same way: fake queries, fake signers, a sign-in form stub, a storage purge stub. Each of them only needs to make a coroutine or callback fail. None of them needs a distinct type. So I want these throws to use std::runtime_error, include <stdexcept>, and drop the TestFailure.h include. That way the helper header carries one less project dependency.

Since std::runtime_error takes a std::string, I build the message with std::to_string(answer.status) and keep the same text. One thing needs a look: any catch sites or expectations that match on TestFailure specifically. After this change they have to catch std::exception or std::runtime_error instead, or a failed signing would escape them. A test that rejects a signing request should still see the status in the message.